Several source files are not formatted the way the project's formatter settings ask. Some lines run past the column limit, and short switch cases sit on one line with their statement in some places but not others. The code is hard to read in narrow views, and any later run of the formatter would mix unrelated whitespace churn into real changes. The whole tree should match the formatter's output, with no change in behaviour, so future diffs only contain what they mean to change.

Right now the escaping helpers here keep several `case` labels and their actions on one line. That includes the `return 6` and `return 4` arms in `encoded_size_of` and the quote, backslash, newline, carriage return and tab arms in `json_quote`. The size calculation in `error_page_fragment` builds `others` and calls `fit_log` on lines well past the column limit. The same two patterns appear in other files: the `desktop_value` switch, long `Error{...}` returns, a lambda in `get_u32`, test helper signatures and long `EXPECT_EQ` and `handle_run_event` calls. The code was probably written or edited without the formatter being run on it afterwards.

I could hand-edit only the worst lines, or loosen the configuration so these forms are allowed. Either way the tree and the formatter would stay out of step, and the next person to run it would pick up this churn. So I run the formatter over every affected file and accept what it produces. I put each case action on its own line, wrap long expressions at operators, and align parameters under the open parenthesis. One awkward result is the trailing comment on the `ASSERT_EQ(::unlink(...), 0)` line, which now hangs after a wrapped argument. I leave it as the formatter places it rather than rewording it in the same pass.

Nothing semantic may move. The escape strings, the returned sizes, the `others < kMaxErrorFragmentBytes` guard and the loop bounds must read the same token for token. The existing tests should pass untouched. A formatter dry run over the tree should report no further differences, and that is probably worth keeping as a check so the drift does not come back.